The skin generators reach straight into the live skin data object and change its internals, which still carry an F prefix. They write the whole-window pictures, the indexed active pictures and the system colour fields that way. Because the skin data object *is* its content, any code holding it can change a loaded skin behind its back, and nobody is told. I want the skin content to be a plain record with ordinary field names that a generator fills in. The skin data object should keep its own copy to itself and take new content only through a proper load-style change.

Today TspSkinData inherits publicly from both TComponent and TspSkinContent. Every content field is therefore a public member of the skin data. These fields include FPicture, FMask, FRollUpPicture, the FActivePictures vector, the name strings, the object and area lists, and SkinColors. The player skin generator gets a TspSkinData& from SkinWriter::Data() and assigns into these members directly. It also sets the colour entries FcBtnFace, FcWindow, Fc3DDkShadow and the rest. The window skin generator works the same way. Adopt shows the intent: it moves the content sub-object in between BeginLoad and FinishLoad, so listeners hear scBefore and scAfter and the alpha images are rebuilt. But the inheritance lets any other caller skip all of that.

The cause is the public base. Content is meant to be taken over whole, in one assignment, inside a change. Yet the type lets anyone mutate it in pieces, and the F prefix on public data suggests "private" while meaning nothing. The loaded-state flags Empty and ChangeSkinDataProcess sit next to the content as if they were part of it.

I plan to make TspSkinContent a real record. Its fields lose the F prefix: Picture, InActivePicture, Mask, RollUpPicture, RollUpMask, ActivePictures, the *Name strings, ActivePicturesNames and CursorsNames. TspSkinData will hold one privately as FContent and hand it out read-only through Content(). A ReplaceContent entry point will take a whole record and route it through the same before/after path that Adopt uses. The flags become FEmpty and FChangeSkinDataProcess. Another option would be to keep the inheritance but make it protected and add getters field by field. That spreads many accessors and still ties the record's shape to the component. Private inheritance has a similar problem, because the conversion to the base stays awkward for Adopt. Composition keeps the move in Adopt a single assignment, FContent = std::move(next.FContent), which is the thing the header comment asks for.

On the generator side, SkinWriter should hand out a TspSkinContent& instead of the skin data. Probably it builds a record and passes it over on Write; that still needs a check. In the player generator every access gets renamed. One detail matters there: ActivePictures holds unique_ptrs, and we dereference the slot at an index returned by AddPicture. The writer must still have created that slot before we assign through it. The renames must not change the pixel-format calls on the digit and font pictures either. The colour names move from Fc... to c..., so the fields of TspSkinColors have to be renamed to match. Every other reader of those colour fields needs a look, for example the system-colour code behind SetChangeSystemColors.

Other things have to change with it. The window skin generator needs the same renames. In the skin data implementation, ClearObjects, ClearAll, ActivePicture and Adopt must go through FContent. LayerFrame.InitAlphaImages and each object's InitAlphaImages still take the skin data, so they have to read the pictures through the read-only accessor. Any control code that reads the old inherited members directly will fail to compile, and each such site has to be moved to Content().

A test should pin down a few things. Generating the player and window skins should produce the same skin.ini and picture files as before, with the same names, such as face.bmp, mask.bmp, rollup.bmp and rollupmask.bmp. After ReplaceContent or Adopt, listeners should see scBefore and then scAfter, Empty should read false, and ActivePicture should return nullptr for out-of-range indices and the moved bitmap for valid ones. After ClearAll, the content should be empty again and the colours should be back to their defaults.